On a processor with AVX2, the back-buffer blit always takes the AVX2 path, so the SSE2 path never runs in tests on such machines and its bugs can slip through unnoticed. Tests need a way to force the SSE2 path so both instruction sets get checked against SDL's pixels.

Today the choice is a const bool inside an anonymous namespace, set from __builtin_cpu_supports("avx2") on x86_64. BlitToBackBuffer checks it and, if set, hands the job to DrawJobAvx2 and returns. Nothing outside this file can see or change that flag. On AVX2 hardware the SSE2 rows, and the row-stretch work being added to them, get no test coverage. I'll make the flag a mutable global with external linkage outside the anonymous namespace and rename it to BlitWithAvx2, since it now means "use AVX2", not just "the CPU has it". It should exist on every target, defined as false where __x86_64__ isn't set, so tests can write to it without their own ifdefs.

The declaration goes in the shared header with a comment saying tests turn it off. I chose a plain global over a setter or a template switch because that's the smallest hook and the default stays as it is. Tests should run the back-buffer pixel comparisons once with the flag on and once with it off, and restore it afterwards. Setting it true on a processor without AVX2 would be wrong, so tests should only ever clear it.